The byte reader spends work on every byte it yields just to remember the last two, though only the rare step-back after a "|" that starts no code needs them. Make the per-byte read path lighter without changing which bytes come back.

Today `NextByte` shifts each byte it yields outside a replay, including the end mark 26, into `Recent`. `StepBack` only sets `Replays` to 2, so the next two calls hand back `Recent` without touching it. That costs two stores and a temporary on every byte, while the only caller of `StepBack` is probably the pipe-code branch in `ScanImage`. That caller already holds `c1` and `c2`, the two bytes it read after the "|". I'd rather have `StepBack` take those two bytes and keep them in a replay buffer. Then `NextByte` just returns from the buffer or the block, or gives `kEndMark`. A cache that stays updated but is rarely read is the cost I want gone.

The contract changes: the caller must pass exactly the last two bytes `NextByte` returned. I still need to check that every `StepBack` caller does that, since only the one in `ScanImage` is updated here. End of file should behave as before, because if `c1` or `c2` was 26, 26 comes back again. Tests should cover a lone "|" followed by ordinary bytes, one whose two following bytes straddle a block boundary, and one right before end of file. In each case the replayed bytes and everything after them must match the input.